The stadium for the track events shows every surface in plain white: grass, track, lines, walls, stands, crowd and backdrop lose their textures in game. Each surface should show its own texture, lit by the scene's ambient and the sun, whichever way it faces. The stands also look wrong. They rise steeply and close to the track, and their seat texture is stretched coarsely over them. They should be a longer, gentler slope with the sky visible above them from track level. The crowd rows and the big screen should sit correctly on the reshaped stands.

The Builder gives each surface its own texture and a Material that carries only a name and cull = 1 for two-sided drawing. Everything else stays at the writer's defaults. Those defaults name the framework's untextured technique, so each submodel draws in its plain material colour, which is white. The texture rows are correct; the material never asks for them to be sampled. Because every model goes through the same Builder path (stadium, crowd, flags, screen, blocks, halls), I can fix the white surfaces in one place, where the Material is made.

I'll point each material at the game's vertex-lit effect (id 1) with its "Tex" technique (also 1), and set ambient to 1.0 on all three channels. Full ambient lets a surface show its texture's colours under the scene's white ambient whatever its facing. That matters because the stands, walls and crowd face many directions and some cameras see them from behind. The sun then only brightens what it falls on. I could tune ambient per surface instead, but nothing here needs that yet, and a single constant keeps the surfaces consistent. I'll name these values as constants with a comment explaining why the defaults are wrong, so nobody later removes them as redundant.

The stands were hard-coded. The sides ran from z = ±5400 at height 300 to ±6400 at height 1800, and the ends from x = ±8600 to ±9600. That is a rise of 1500 over 10 m, steep enough to block the sky from a track camera. I'll add constants for where each stand starts, its depth (3000, i.e. 30 m), its foot (300) and its top (1800), and rebuild both quads from them. The ends now reach ±11600. Keeping the texture at 12×2 or 8×2 repeats over the longer slope would stretch it further. I'll raise the repeats to 60×16 on the sides and 36×16 on the ends, so the seats repeat about every 3 m along and every 2 m up the slope.

Other models were placed against the old slope. crowd() computes each row's height and depth from the literals 300, 1500, 5400 and 1000. It has to follow the new constants, or the rows would float in front of the stand. bigScreen() sat at z = 6500, just behind the old stand's back. It now goes at SIDE_STAND + STAND_DEPTH + 100, which keeps it 100 cm behind the new back edge. Its height stays at 1950 to 2850, still above the stand top. The walls still use the literal 5400, which matches SIDE_STAND, so they meet the stand foot. I'll leave them alone but check that nothing else, such as the flag row or camera setups elsewhere, depends on the old 6400 or 9600 extents. The header comment needs to say the surfaces are lit and textured, and the stands comment needs the new extents.

The end stands keep their z span of ±5400 while the side stands now reach ±8400, so a gap opens at the corners. It's probably hidden by the walls and the sky backdrop, but I should look at it from the start and finish cameras. The cull value stays at 1.0 with the new effect; I still need to check that the lit effect honours it.

A test should read back the written materials and confirm shader 1, technique 1 and ambient 1.0 on each. It should check that every crowd row's z and y lie on the stand plane between foot and top. It should also check that the screen's z is greater than the side stand's back edge.